The generated art now includes an English menu sheet next to the Dutch one. The picture check only tests the Dutch sheet's buttons. A blank, duplicated or overlapping button look in the English sheet would go unreported. Both sheets should be checked, and any failure should name the sheet it came from.

Today pictureProblems checks masks first: every picture against its mask through fitsItsMask. Then it calls menuButtonsWork once, on find(gallery, plaatje::kMen), and adds a generic message if that fails. addMenuArt now also puts a second sheet into the gallery under plaatje::kMenEnglish, drawn by the same men routine with English captions. The captions differ in length, for example "Make a level" against "Level maken", so the faces could come out differently. The English sheet needs the same check. I will loop over both names instead of copying the call, so a third language only has to be added to the list. Because there are now two sheets, the message must include the sheet name, converted with QString::fromUtf8 because the names are const char*.

A test should build the gallery at some scale and expect no problems from pictureProblems. Ideally it should also show that a broken English sheet produces a message naming kMenEnglish, not kMen.